In the part-placing window, clicking the list entry that is already picked does nothing. The reference typed in the second window since the pick (for example "c9") is ignored, so the next opening does not count on from it, and the focus stays in the other box. A repeat click should pick the entry again, take the typed reference and return the focus to the reference box.

The test covers picking a type and clicking to place parts, but never clicks the entry that is already picked. I expect the list tells the program only about a change of row, so a click on the current row raises nothing: the pick is not redone, the reference in Form2's Text1 is never read, and the focus stays where the user left it, in Text2. The list's click handling needs a look to confirm this. The folder list in the file windows treats a click on the chosen row as no new pick, so I must not make the fix generic to every list. It belongs only in this window.

The test picks Axial and replaces the reference with "c9". It then clicks into Text2 and clicks Axial again. It expects the focus back on Text1. It then cancels Form2 and reopens it through Command1, and expects "c10", which shows the count went on from the typed reference and not from the one the first pick proposed.